A member's Consume and Receive balances drift off the cent. A sale of 10.1 plus one of 20.2 stores 30.299999999999997, and returning both leaves a value like -3.55E-15. Boxes show that in exponent form and won't accept it back. Balances must stay exact to the cent.

In SalesReturn::returnWhole, reversing a member's part of a returned sale runs "Update Customer Set Consume=Consume-" with the money amount. The database adds this as a binary double, and so do the retail till, return till, wholesale order, cash sale and line deletion paths. Each step carries rounding error, and a member whose sales all come back ends with a tiny negative residue instead of zero. The real cause is that every caller builds its own raw arithmetic update. So I'm moving the balance adjustment into one selling helper, MemberBalances, with addToConsume and addToReceive. It takes the customer id and a signed amount, and it owns keeping the stored column to the cent.

Here I call addToConsume(line.customerId, -money). The helper takes the id itself, not the prebuilt customer Sql key, and the negation moves into the amount. Every other writer of Consume or Receive has to switch too, or one stray path reintroduces drift. The test should sell 10.1 and 20.2 on account and compare the stored values at 17 significant digits. It then brings the sales back through the return till, this sales return, and line deletion, and checks the Receive value left after each route.